Starting a program from the terminal session and starting an ordinary child process search PATH in two different ways. They can therefore disagree about which program a bare name runs, or whether it exists at all. A requested working folder that holds a NUL byte can also end up as a different folder, because the system cuts the text short. Both kinds of start should use one search, and a folder with a NUL byte should be refused with a clear error instead of being quietly replaced.

Today the pty header declares find_program_in_path, which takes a string_view of PATH and returns an absolute path. It skips empty entries and accepts only executable regular files. The process code has its own find_program, which works differently. It uses access with X_OK and treats an empty entry as ".". It falls back to a built-in folder list when the environment has no PATH. When nothing matches it returns the bare name and lets the exec fail. So a bare name can resolve differently in the two kinds of start. I will move the search into its own common header, program_search.h, and have both sides include it. I am not keeping it in the pty header, because the process code would then depend on pty. The search will take an optional<string_view>, so "no PATH at all" is a separate case from "empty PATH". The pty side passes nullopt when getenv returns null. What the search does in that case is decided in the new header and needs a look there.

The NUL case matters in PtyProgramSide::spawn. pty_working_folder would pass a cut-short folder to the OS, or skip it for home. I will check the requested cwd before calling pty_working_folder. The error then names the folder as requested, with "the working folder holds a NUL byte". The other texts are checked by spawn_process. Tests should pin down this message, check that no fallback to home happens, and check that both starts pick the same file for the same PATH.